The wireframe modes draw every triangle's three edges, even though in a closed or grid-like mesh almost every edge belongs to two triangles. As a result, each shared edge is rasterised twice in the same colour, which roughly doubles the line work for no visible gain. I want each shared edge drawn only once per colour pass. The picture must stay exactly the same, pixel for pixel, including where lines run past the frame borders or behind the eye. It must also hold in both paint and mapping modes, with selected, dragged and hidden triangles.

Today meshEdges walks pass.drawableTriangles() and calls drawTriangleEdges for each triangle that the accept predicate passes. That call draws corner 0 to 1, 1 to 2 and 2 to 0. It uses the cached projected vertices when both ends are direct mesh vertices, and otherwise falls back to drawEdge with the clips. Nothing remembers which edges have already gone out, so a shared edge is drawn once from each side. Skipping the second draw is only valid if an edge gives identical pixels whichever way round it is drawn. The line drawing orders its ends, and the near and border clips do not depend on direction, so a set of undirected edges per colour is enough.

I will pull the body of the per-edge loop out of drawTriangleEdges into a public drawVertexEdge(positions, a, b, colour, key), and drawTriangleEdges will call it three times, so companions and keyed draws keep working as before. meshEdges then loops over the corners itself and asks a small open-addressing hash set whether the pair (min, max) is new. The key packs the two indices into 32 bits, using 16 bits for each, which fits the int16 vertex indices. It adds 1 so that zero can mean an empty slot. The table is sized to a power of two of at least twice the edge count, with a floor of 16, so probing always finds a free slot. A fresh table per call keeps the dedup within one colour. An edge drawn in the selected colour must still be drawn again in the edge colour by the other pass.

The test should build a grid that spills past the borders and has some vertices behind the eye. It should render the grid with shared vertices and again with every triangle on its own copies, then compare the frames byte for byte. It should mix selected, drag-marked and hidden flags, cover both mapping settings, and check that the edge and selected colours actually appear.